Searching a catalog for one exact file length still reads most blocks. Each block's per-block summary holds only 64 hashed bits for the exact lengths of its 32 entries, so a block has any given bit by chance fairly often and cannot be skipped. I want exact-length searches to pass over many more blocks. Date searches and other length searches must not read more index data than they do today. A block read during a search should still be checked against the index, but only against the parts of the index that the search actually relied on.

Today each block's summary in `blockSums` is 32 bytes: earliest and latest time, a `LengthKind` mask, and one u64 of `LengthBit` hashes of exact lengths. `SummaryOf` loads all four fields. `ParseBlock` recomputes all four from the parsed entries and fails if any differ, unless the caller passes `Summary::kUnused`. `ReadBlockSummariesSoon` prefetches the pages of `blockSums` for the blocks a search is about to look at.

The weak part is the single 64-bit word. With 32 entries hashed into 64 bits, a given bit is set in roughly four blocks out of ten just by chance. Those blocks all get read even though most hold no entry of the wanted length. Moving to 256 bits, that is 4 words, brings this down to about one block in eight.

The obvious alternative is to grow the summary record in place. That would make every date search, and every length search with `<` or `>`, drag extra bytes per block through `blockSums`. Those searches only need the times and the kinds. So I am putting the length bits into a section of their own, `kBlockLengths`, placed right after `kBlockSums`, with 32 bytes per block. The summary record shrinks to 24 bytes. The format version goes from 6 to 7 and the header grows from 240 to 256 bytes, probably for the new section's size slot. In `Open` I add the expected size of the new section, `kBlockLengthsSize * blockCount_`, at the position matching the enum, because the list of expected sizes is in enum order. A new `LengthsOf` reads the words through its own `PageBuffer lengths_`, so alternating between summaries and lengths does not evict one buffer with the other. Like `SummaryOf`, it fails on a block at or past `blockCount_`.

Verification has to follow the same rule: a search should only be held to what it read. `Summary` becomes three states: `kUnused`, `kTimesAndKinds`, and `kAll`. `kAll` is the default, so plain `ReadBlock` callers keep full checking. `ParseBlock` always compares times and kinds once it gets that far. For `kTimesAndKinds` it returns success at that point. Only for `kAll` does it call `LengthsOf` and compare the stored words with the bits rebuilt by `AddLength`. The existing early exit for `kUnused` presumably stays as it is, but that still needs a look. `ReadBlockSummariesSoon` gets a `lengths` flag so the length pages are prefetched only when the search will use them.

In `EntryFilter`, a new `oneLength_` is true when there is a length condition and the operator is `kEqual`. It picks `kAll`. Any other length or date condition picks `kTimesAndKinds`, and no condition picks `kUnused`. The block-skipping code that used `summary.lengths` must switch to `LengthsOf` and test the hashed bit there. I also need to check that the index writer emits the new section in the right order, and that nothing else still reads the removed field.

Tests should cover several things. A built index must round-trip: `LengthsOf` has to match the bits computed from each block's entries, including lengths whose bit falls in the last word. An exact-length search must find the same entries as a full scan. Corrupting one word in the lengths section must make `kAll` parsing fail while `kTimesAndKinds` parsing of the same block still succeeds. A wrong section size must fail `Open`. A version-6 index must be rejected. `LengthsOf` with an out-of-range block must fail.